A reader that arrives while a committed writer waits to copy should wait for that copy the same way a lock wait behaves: respecting the configured lock wait (unbounded, none, or seconds), telling the user once the wait passes a second, and stopping on a caught signal. Today only waiting on the flock itself behaves like this.

The flock-taking function already waits as `lock_wait` says, polls between tries, tells the `lock_waiter` when the wait passes a second, and reports EWOULDBLOCK or EINTR. All of that logic probably lives inside that one function and is tied to flock. A reader that must wait for a pending copy, rather than for the flock, needs the same semantics. Copying the loop would let the two waits drift apart. So I am factoring it into a generic `wait_until` that takes a look callback. The callback returns 1 when the wait is over, 0 when it is not yet, and -1 with errno. Its `block` flag lets a look wait as long as it takes, which suits the unbounded case. The flock function then becomes one caller of it.

Edge cases: with LOCK_WAIT_NONE there is a single look and then EWOULDBLOCK. `waiter` may be null. An error from a look passes through with its own errno. A caught signal yields EINTR. In the test, the reader may now be waiting outside the flock, so it should check for a lock wait rather than for being in flock. It should still confirm that no output is pending until the lock is released.